One backup test runs a job against a plain temporary folder, with and without a volume UUID. It expects "Error: Volume not connected", an "Ejected volume" message, nothing written, and the folder left in place. That test does not really cover the mount check. When a UUID is set, the UUID check can refuse the folder before the real mount-point test runs. The test also never shows that a folder inside a real mounted volume is refused on its own merits. I want coverage that pins down the genuine mount-point refusal on a real mounted filesystem, and that checks the refused folder is neither written to nor removed.

Today the tests that need no root include one that builds a script for a `QTemporaryDir` and loops over "TEST-UUID" and an empty UUID. For each, it expects the single error line "Error: Volume not connected", an "Ejected volume" message, an empty tree, and the folder still a directory. With "TEST-UUID", the refusal probably comes from the UUID lookup failing, not from the mount check. With the empty UUID, the bare temp folder only stands in for a real volume. Separately, the ext4 test already makes a "folder" inside a real mount and backs up to it through `backUp`. That helper probably fills in a UUID too. So again it is unclear which check does the refusing.

I plan to drop the standalone test and put its intent into the ext4 case, where a real kernel mount exists. There I build the script with `scriptFor(folder, ...)` and clear `volumeUUID`, so the only thing that can refuse is the actual mount-point check. Then I run it with `runJob`. I keep the same error-line and "Ejected volume" expectations. The existing checks still hold: `platform::isMountPoint(mount)` stays true afterwards, and a normal backup to `mount` then succeeds and unmounts. I could keep the temp-folder test as well. But its UUID branch misattributes the cause, and its empty-UUID branch is weaker than the real-mount version.

The assertion on the folder gets stronger too. It must still be a directory and still be empty. That catches both writing into it and removing it, and I add a message that says so. Cutting the no-root test means this behaviour is only covered when the ext4 suite can run. That is acceptable because the scenario only means something on a real mount. The helpers `setAutoEject`, `treeOf` and `scriptFor` stay in use, so nothing else in the file should need to change.